The update engine sources mix two layouts: short guarded statements such as `if (StopRequested()) return Interrupt();` sit on one line, and some long expressions run well past the line width used elsewhere. The other engine files are being brought into one consistent style. This file, which holds `UpdateEngine::Run` and `RunSteps`, should follow that style too. Every `if` body should go on its own line, and over-long lines should be wrapped. Behaviour must not change at all. The aim is that diffs and reviews of this flow-control-heavy code stay readable, and that the file matches the rest of the engine.

Today `Run` and `RunSteps` put a lot of single-statement guards on the same line as their condition. Examples are the refusal when `running_.compare_exchange_strong` fails, `awake.emplace(*inhibitor)`, and the repeated `if (StopRequested()) return Interrupt();` checks after opening the port, after a failed identity read, and after the EEPROM steps. The same goes for the `counted` lambda's increment of `LastRecord.Failed.Eeprom` and the `LastVerification.store(VerifyAfterRestart())` after a completed bootloader phase. One line in `Run` is also very long: the store into `LastExitStatus` that picks between `stop_exit_status_` and `ExitStatusOf(ending, LastVerification.load())`.

The sibling engine files are getting the same treatment: the bootloader phase, the EEPROM steps, and the record code. So this file has to move with them, or it becomes the one odd file out.

I will reformat by hand to match what the other files end up with. Each `if` gets its body on the next line, indented, with no braces added, since the existing multi-line guards here also go without braces when the body is a single statement. The `LastExitStatus` ternary wraps at the colon, with the second branch lined up under the first. I will not add braces or restructure, for example by folding the repeated stop checks into a helper. That would be a real code change mixed into a pure formatting one, and it would make review harder. The existing comments, such as the one about a stopped run reporting the stop's status, stay where they are.

The edge case to watch is accidentally changing meaning while splitting lines. The bodies are single statements, so putting them on the next line without braces keeps the same control flow. But I must not swallow a following statement into a guard by mistake, and I must not reorder anything. One example is the `identity_read_ = true` line right after the post-open stop check, which has to stay outside the guard. The short-circuit order in the big EEPROM condition (`counted(NormalizeEepromWord()) || counted(WriteAddress15()) || ...`) must not move either.

No new test is needed, because nothing observable changes. The existing engine tests should pass unchanged. They should still show that a stop after the port opens ends as interrupted, that a failed EEPROM step logs the error unless a stop was requested, that a second `Run` while one is active returns `Refused`, and that a stopped run's exit status comes from the stop rather than from the ending. A formatter check over the engine sources, if the project has one, should now report this file clean.